The Traspaso benchmark is meant to compare TraspasarAlbaran with the same statements, in the same order and transaction, sent straight through the engine's C API. The application's transfer now works article by article. It holds and reads the article's stock rows and its article row, creates any missing stock rows, and writes prices, purchases and each stock row once. It also takes pending-to-receive off the way an order booked it. The bare version still runs the old line-by-line statements, so the timings no longer compare like with like. The bare path needs to follow the new sequence again.

Today `traspasoDirecto` marks the note and runs one join to fetch every line with stock. It then runs a single grouped `SUM(STOCK)` over all the note's articles. After that it goes line by line: it updates the article's price and purchases, updates the stock row, and inserts the row if the update touches nothing. It also takes a `verdad` string, built from `BooleanoSQL(true)`, to compare `TIENE_STOCK`. The pending amount it removes is the article count itself, not what the order booked.

The application's transfer has changed shape. For each article it selects `ID_ALMACEN, STOCK` from `PV_STOCK` with `ParaActualizar` and inserts the rows its warehouses lack. It reads the article row the same held way, then folds the lines through `CalcularTraspaso` in line order. Finally it writes the article once and each pre-existing stock row once. Pending comes from `PendienteRecibido`, which rounds the articles per unit the way an order reserves them. The benchmark exists to measure that statement pattern, so the old bare version is now measuring something else.

I'll rebuild the bare transfer the same way. I group lines per article in a `std::map`. Because the query orders by `Linea`, each article's vector keeps line order, and articles are visited in ascending id. For each warehouse I sum what it receives, articles and pending, counting only lines with a positive quantity. Lines with quantity 0 or less still go through `CalcularTraspaso` for the average and purchases, as before. The article's `FECHA_ULT_COMPRA` and `PRECIO_ULT_COMPRA` come from the last line, which matches what repeated per-line updates left behind. Rows this transfer inserts already carry their stock, so they are flagged and skipped by the later stock update.

For the held reads I append `FOR UPDATE` only when `Db::kServidor` is set, mirroring what `escritura::ParaActualizar` probably does: nothing on the desktop engine, `FOR UPDATE` on a server. That means both Directo wrappers need a `kServidor` constant, and I still need to check that they have one. The bare path doesn't copy the application's catch on a racing insert. The benchmark runs alone, so that branch never fires, and leaving it out keeps the statement list equal in the normal case.

I'm dropping `verdad` in favour of `TIENE_STOCK <> 0`. The application's file no longer includes `Czulsql.h`, which suggests it has stopped using `BooleanoSQL` there too, though I should confirm the application's query uses the same predicate. The caller in `Traspaso` then no longer builds the string.

The correctness checks live in the application's tests. These include the new `CalcularTraspaso` case where goods were sold before they were booked in, and the pending check where a unit of 2,5 articles books 3 per unit. For the benchmark, the thing worth pinning down is that one note, transferred either way, leaves identical `PV_STOCK` and `PV_ARTICULOS` rows. That covers averages, purchases, last price and date, and the rounded pending. Anything less and the timing comparison means nothing.